A long check report is built in UTF-16 and then turned to UTF-8, piece by piece, before it reaches the terminal. For a large report that means building every line twice and copying it again, and this is slow and uses a lot of memory. The terminal output should be written straight into UTF-8, with no UTF-16 copy between. The text has to stay byte for byte the same as it is now.

Today toUtf8 makes a fresh std::string and reserves text.size(). It copies runs of ASCII in bulk with a resize and std::copy whenever a run is non-empty, and encodes anything else one code point at a time, pairing surrogates. I want writers that can build a report into either a std::u16string or a std::string, so the UTF-8 side needs a way to append to a string that already exists. I pull the loop out into appendText(std::string&, u16string_view) and leave toUtf8 as a thin wrapper. This is better than returning a temporary string at each call, which would allocate once per name and per line break. In this setting appendText is called again and again with tiny pieces: a point name, a line break, a short label. For such pieces a resize followed by copy does more work than it saves. So only runs longer than 32 code units take the bulk path, and shorter ones go in one push_back at a time.

The reserve has to go, because this function now appends to a caller's buffer and reserving would upset that buffer's growth. With the branch restructured, the end-of-text break and the step i = ascii happen on both paths. Edge cases are an empty view, a string that is all ASCII, and runs of exactly 32 and 33 code units. A test should check that appending in pieces gives the same bytes as toUtf8 on the whole text. It should include surrogate pairs and lone surrogates, and a run that ends right at the end of the text. The header has to declare appendText, and the report writers need to use it.